When a list form has no report template yet, printing should still produce a sensible built-in report. That report has to match what the user sees: only the visible columns, in the order they appear on screen after any dragging or hiding. Today a printable list hands over its rows and report variables but says nothing about its columns. A default report therefore cannot follow the user's layout. The catalogue list tests should prove that the column information matches the screen.

The list test's fake printing hook is called from print with the PrintableList. It records the call name, whether multi-select was off during preview, the row count and the filled variables. It knows nothing about columns. I'm giving the PrintableList interface a printColumns() that returns the visible columns in screen order. TListBase builds it from grid_->columns() and grid_->layout(). It skips entries whose layout is not visible and stable-sorts the rest by the layout index. The fake hook should collect each column's field into a list so the test can compare them all at once.

To make the test prove something, I change the header before triggering act_Print. I hide section 2, the third column, and move section 1 in front of section 0. The expected fields are then name, code, sfbz, stop, memo: the first two swapped, the hidden one gone, the rest in place. This pins down two things. Hidden columns are left out. Ordering follows the visual position, not the logical column order. It only works if grid_->layout() reads the live header at print time rather than a saved layout, which I still need to confirm. Every other PrintableList implementer, including the query base and the document forms, must also gain the new pure virtuals, or the build breaks. Those need a check too.